The fake POP3 server used in tests can only answer a command in full, stay silent, or send one line that never ends. We cannot check how the client copes when a reply arrives in part, pauses for a while, and then finishes. Scripts should be able to ask for that kind of delay on one chosen command.

The script struct for the fake server already has SilentCommand, EndlessCommand and ByteByByte, but none of them gives a reply that stops and later resumes. I am adding StallCommand and StallMs to the script. When the command word matches, the reply loop sends the first half of the reply, sleeps for StallMs, and then sends the second half. I considered writing the reply one byte at a time, but that only splits a reply into small writes; it never creates a real pause, so the client's read timeout would never be tested.

The stall must happen only on the first use. Otherwise a reconnect or a repeated command would hang every time, and a retry test could never succeed. To track this I am adding an atomic FStalled flag on the server and checking it with exchange(true). Connections can run concurrently, so at most one of them gets the stall. The sleep blocks the connection's thread. That is probably acceptable, since it only holds up that one connection, but it still needs a look in case threads are shared. A test should pin two cases: when StallMs is shorter than the client's timeout, the client should receive the whole reply; when it is longer, the client should time out and then succeed on a second attempt. In the same work the DNS stub gains a way to silence a whole zone.